Reading a large table is slow. Today the b-tree walk decodes every record into display rows on a single thread, one after another, so multi-page tables take far longer than the hardware needs. Decoding should use the available processors while the result stays the same as now: the same rows, the same row places, and the same log lines.

Right now ReadTable resets the walk, marks the root visited and calls ParsePage. Down in DecodeCellPayload, each cell's record goes to DecodeRecord and then NoteRowCell, all on the walking thread. Decoding is probably where most of the time goes, and it is independent per record. I'll route both paths, the in-page record and the overflow-assembled payload, through one HandRecord. It decodes inline as before, or hands the bytes to a decode pool when ReadTable has set one. I won't decode one page per task. The walk stays serial and cheap, and the records are batched, so order can be restored.

The pool is worth it only when the root is an interior page. A single leaf isn't. It is also skipped when m_pRowSink is set, since rows then go to the sink rather than m_rows, and when fewer than two workers are available. m_nDecodeThreads picks the count: 0 means default, 1 means no pool at all. After ParsePage I call Finish and clear m_pDecodePool so nothing outlives the read. Log lines raised during the walk must interleave with decoded rows as before. The test should compare rows, m_rowCells and log output at one thread against several, on a multi-page table.